On a narrow history card with a long translation, the failed-download status line crowds its red failure label and the Retry pill side by side. There is not enough room, so the texts get squeezed or cut. The two should stay on one line while both fit. When a word of one would not fit beside the other, they should stack, each starting at the leading edge.

Today `HistoryItem::buildStatusLine` builds a plain widget with a `QHBoxLayout`. It puts the failure `HistoryBox` on the left, a stretch, and the retry pill on the right, always on one line. The failure text already wraps. Even so, a horizontal layout can only shrink each side down to its minimum width. A long translation in a narrow card therefore leaves no room, and the texts overflow or clip. I want a small reusable widget in the history item parts, next to `HistoryWrap`. It holds a leading and a trailing view in a `QBoxLayout` with a stretch between them. On resize it switches direction to `TopToBottom` when the two minimum size hints plus the layout spacing exceed its width. For a wrapping label, the minimum width is its longest word, so "fits" means no word has to break. I compare minimum hints rather than size hints so that ordinary wrapping still happens side by side. Stacking only happens once wrapping can no longer help. When stacked, both children get leading alignment so they do not stretch across. When the direction is unchanged I return early to avoid relayout churn. `isStacked` exposes the state for tests.

`buildStatusLine` then creates the two boxes without a parent and hands them to the new row. The header and gallery tools section get similar treatment elsewhere. A test should check the side-by-side layout at a wide width and the stacked layout when the width is below the sum of minimums.